The random program generator for this Greek pseudocode language produces wrong or invalid code in two places. When an integer expression is embedded in a real expression, its meaning can change. For example, "Χ * Α DIV 2" applies DIV to the real product instead of to the integer part. Textbook-style loops also use the fixed steps "Β" and "(Α + 1)", which may name variables the generated program never declares. Generated programs should keep their intended meaning and refer only to variables that exist.

In the real-expression builder, case 6 returns IntegerExpression(depth) verbatim. The caller then combines that text with real operators. A bare integer expression like "Α DIV 2" can end up as "Χ * Α DIV 2". That parses as (Χ * Α) DIV 2, with DIV on a real value, which changes the meaning and probably makes the program ill-typed. The fix is to parenthesise the integer expression when it is compound. Wrapping every result would work, but it clutters simple operands with needless brackets. So I'm adding a static helper, Grouped, that scans the text and wraps it only when it finds a space at nesting depth zero. Spaces inside parentheses, brackets, or single- or double-quoted strings don't count, because those are already self-contained or are literals. A plain variable, number, array access or function call stays unwrapped. This relies on the generator always putting spaces around binary operators. That seems true from how it builds lines, but I'd confirm it for unary minus and any operator emitted without spaces.

For the loop step in textbook mode, the table hardcodes "Β" and "(Α + 1)". Those names may not be declared in the program. I'm replacing them with markers that pull a real integer variable from VariablePart(Type::Integer), giving either the variable alone or "(variable + 1)". VariablePart can apparently return an empty string, as Divisor's empty check suggests. In that case the variable step ends up empty and the ΜΕ_ΒΗΜΑ clause is dropped, but the sum form would become "( + 1)". I need to check whether an integer variable is always available at this point.

Tests should check that an integer subexpression with a top-level operator appears parenthesised inside a real expression. They should also check that single tokens and calls stay bare. Finally, loop steps should only ever name declared integer variables.